The probe's settings profile keeps the password as a plain `Pass` line. We want it able to live in the system keyring instead. The profile writer can set a key but has no way to delete one. That means a password saved earlier would stay in the file even after the keyring takes over.

Wanted: when the password is kept elsewhere, saving leaves `Pass` alone. A way to forget the saved password takes out exactly that one line in `[Settings]` and leaves comments, other keys, blank lines and same-named keys in other sections untouched. Forgetting a password that is already gone is not an error.

Today `IniProfile::WriteProfileString` reads the file into lines and scans them. It tracks whether it is inside the wanted section and where a new key would go: `sectionEnd` moves past each non-blank line of the section, so trailing blank lines stay after it. It stops at the next section header. A matching key is overwritten, or the write is skipped with only a `chmod` to 0600 when the bytes are identical. A missing key is inserted at `sectionEnd`. A missing section is appended after a separating blank line. The result is joined with newlines and handed to `ReplaceFile`. All of this lives inline in one function, and nothing can take a key out.

The need comes from keeping the password in a keyring. Once that is in place, a `Pass=` line already on disk must go. Writing an empty value does not do it. The line would remain, and `GetProfileString` would return an empty string rather than the caller's fallback, so the profile would still claim to hold a password. I want a real removal.

Removal needs the same search as writing: same section matching, same stop at the next header, same `SameName` comparison. So I'll lift the scan into a `FindEntry` helper in an anonymous namespace that returns both the entry index and the insertion point. I'll also lift the join-and-replace into `ReplaceLines`.

`WriteProfileString` then becomes four cases on that result, with its behaviour kept:
- same bytes: `chmod` only;
- existing key: replace the line;
- new section: append it;
- otherwise: insert at `sectionEnd`.

`RemoveProfileString` finds the entry, erases that single line and replaces the file. If the key or the whole section is absent, it returns true without touching the file. That matches the interface promise of true when the key is not there afterwards.

Edge cases:
- A `Pass` key in another section, such as `[Tools]`, is never reached, because the scan breaks at the next header.
- Comments and blank lines are kept as they are.
- If `Pass` was the section's only key, the header stays, which is harmless.
- `FindEntry` stops at the first match, so a duplicate key in the same section would lose only its first copy. This is probably rare in practice, but it could expose the second copy.
- If `ReadLines` fails, removal reports false just as writing does. How `ReadLines` treats a missing file still needs a look.

Elsewhere, `IProfile` gains a pure virtual `RemoveProfileString`, so every implementation, including any test fakes, has to provide it. `SaveSettings` takes a `savePassword` flag and routes the password through a small `SavePassword`. `ForgetSavedPassword` wraps the removal. The presenter gets a `PasswordKeeper` hook and a `Save` step that decide between profile and keyring. A `PasswordKey` built from transport, user, host and the effective port names the keyring entry. IPv6 hosts are bracketed, and an out-of-range port falls back to the transport's default.

Tests should pin several things:
- On a file with a comment, a `[Settings]` section and a `[Tools]` section that also has `Pass`, saving with the password kept elsewhere adds `User` before the blank line and leaves `Pass=old` in place.
- Forgetting then removes only that line, leaves the rest byte-for-byte the same, and returns true again when repeated.
- Afterwards `GetProfileString` yields the fallback.
- The `PasswordKey` strings should be fixed exactly, since changing them would orphan stored passwords.